Several test files each carry their own identical private helper for writing a byte string to a path: fopen in binary mode, assert the handle is non-null, fwrite, fclose. The copies are bound to drift apart, and every new test file that needs to plant a package or a pre-existing file has to paste the helper in again. I want these tests to use one shared way of writing raw bytes to a file, next to the existing shared reader, with the same behaviour they get today.

Today this parallel-block test file defines WriteBytes in its anonymous namespace. It opens the path with "wb", fails the test through ASSERT_NE if the open returns null, writes the whole string and closes the handle. The extraction-walk, extraction and package-reader test files hold character-for-character the same function. The shared test support already offers ReadFileBytes, which the extraction tests use, so the natural fix is a matching WriteFileBytes in that support code. Each local copy then goes away and its call sites use the shared name.

The shared helper has to keep the same semantics, because callers rely on them. It must truncate an existing file, since the stop-while-writing test seeds out/fc with "what was there" and later checks what survives. It must write binary bytes untouched, including the embedded NULs and flipped bytes in the damaged-package cases. A failed open should still fail the test rather than pass silently. Because ASSERT_* only returns from the helper itself, the shared version probably keeps the void return type so it can use ASSERT. The calls take either dir / "p.tvl" or a plain std::string, so the signature should keep taking a const std::string& path.

In this file the change is small: delete the local definition and point the three call sites at WriteFileBytes. The include that brings in the shared helpers needs a look to make sure it declares the new function. The existing suites exercise the helper through their package and seed-file writes, though none of them makes an open fail, so no new test is needed. Running them unchanged, with the same results, is the check.